The customer report treats a sales sheet without a cost column as if cost were zero. Every customer then looks like a 100% margin, which produces misleading margin-based warnings and tables. When the sheet has no cost data, the report should make no margin judgements and should say plainly why. This matters because owners act on these findings.

Right now, in the customer section's body, the loop over by_sales flags any customer with sales of at least 30,000,000 and a rate under 3 as a "走量通道" (a volume channel). After the alerts, the section builds top-profit and loss-making customer lists from the per-customer gross. If the sheet has no cost column, every gross equals revenue. Those lists and rates then mean nothing, although the volume-channel check happens not to fire because the rate looks high. The sales, P&L and dashboard reports are getting the same treatment through sales::_cost_known and NO_COST_NOTE, so I want this section to use the same signal and the same wording rather than inventing its own test.

I'll call recognition::cleaned(rows, res) once, compute cost_known from clean->records, and guard the volume-channel finding with it. After the alerts I'll emit rk::note(NO_COST_NOTE) and return early, so none of the profit and loss tables render. The concentration finding (top-10 share) depends only on sales, so it stays. I include recognition/cleaning.h. A test should feed a sheet with no cost column and check two things: the note appears, and there are no loss or top-profit tables and no volume-channel alert. A sheet that has costs should render exactly as before.